Everything in the backend currently sits in one catch-all `lib` namespace. The HTTP bridge, the command dispatcher, its context and result types, and the task runtime all share it. Because nothing separates the transport from command dispatch, it is hard to tell which layer owns what. It is also easy for the bridge to lean on dispatcher internals without anyone noticing. The wanted outcome is for the dispatch machinery and the HTTP bridge to live under namespaces named for their role. The dispatcher tests should refer to the dispatch types by their new home and keep testing the same behaviour.

Right now the dispatcher tests name `lib::Dispatcher`, `lib::CommandContext`, `lib::Arguments`, `lib::CommandResult` and `lib::TaskRuntime`. The HTTP bridge is also declared in `tessary::lib`. It uses `CommandInvoker`, `Dispatcher` and `CommandResult` without qualification, because they share a namespace. That shared namespace is the whole problem: it hides the dependency of the transport layer on the dispatch layer. I want that dependency written out at every use.

I am splitting along the lines that already exist in the code. The dispatch pieces go into `tessary::dispatch`: the invoker, the dispatcher with `has_command`, `not_found_text` and `run`, the context, the arguments, the result, and the task runtime. The bridge moves to `tessary::bridge`. In the bridge, every dispatch type then needs a `dispatch::` prefix. I could add a using-declaration or namespace alias to keep the old short names, but that would bring back the ambiguity the split is meant to remove, so I qualify the names explicitly.

Some names in the bridge, such as `EventBroadcast` and `VaultFolder`, remain unqualified after the move. `commands::EventSink` and `models::dump` already have their own namespaces and do not change. Where `EventBroadcast` and `VaultFolder` now live still needs a look, because they must resolve from `tessary::bridge`. The headers that declare the dispatch types and the bridge have to move to the new namespaces too. Any other caller, probably the application entry point, also needs its qualifiers updated.

This file needs no behavioural edits, only renamed qualifiers. The throwing-body lambda's parameter list becomes long enough that I wrap it onto two lines. The tests should keep pinning exactly what they pin today:
- exact-name matching, with "Command <name> not found" for anything except a real name like `get_note`;
- a throwing body answering "Command boom failed: unexpected state" and releasing both the vault lock and the graph write lock;
- a reply callback that throws not stopping the workers across the 20 `get_indexing_status` calls;
- the many-clients run while a vault opens;
- `TaskRuntime` with two threads running all 100 tasks after one task throws.

If these compile and pass under `dispatch::`, the move has kept behaviour intact.